Several places compare names without regard to ASCII case, and each has its own copy of that logic. The hive-name check in the key-name parser is one of them, and the value-type lookup and the .reg file parser are others. These copies should share one definition so the behaviour cannot drift between them. The accepted hive names and the error messages must stay exactly as they are.

Today the key-path code has a local EqualsIgnoringCase that upper-cases a–z on both sides, byte by byte, after checking that the sizes match. IsOtherHive uses it to spot HKLM, HKCR, HKU, HKCC and their long forms, and ParseKeyName uses it to accept HKCU or HKEY_CURRENT_USER. The type-name lookup has a near copy built on its own Upper helper. The .reg parser's StartsWithIgnoringCase instead lower-cases only the text and expects the prefix to already be lower case. That is a subtle difference which a shared helper removes. I'm putting EqualsIgnoringAsciiCase in ascii_case.h, because the other files now need it as well. Here I only delete the local function, include the header and call the shared one. I also rewrap the HKCU condition to fit the line length.

The shared helper must keep the same contract as the local one. It must return false on a size mismatch and fold only ASCII letters, so that bytes at or above 0x80 compare exactly. That matters because names may hold code-page bytes. If the shared version folded other bytes, "hklm" would still match, but some non-ASCII hive text could start matching wrongly. Tests should pin down three things. Mixed-case HKCU and hkey_current_user must parse. A mixed-case other hive like "hKlM" must still produce the Windows-only-hive error. A name that differs only in a high byte must not match.